The sign-in test for timed steps runs against the process-wide network model. It counts that model's requests, cancels everything it holds, and hands the login reply straight to the login mode's receive method. That couples the test to global state, and it never checks that the reply comes back through the real delivery path. It also cannot show that requests a freed session left outstanding are cancelled. The test should drive sign-in through an injectable sender. It should confirm the login and configuration requests were sent, deliver the reply through that sender, and prove that freeing the session cancels its waiting configuration request.

Today LoginMode registers itself as the receive delegate on each request and sends through NetworkModel::sharedInstance(). Replies reach it through a receive method that dispatches on command codes, and session-ended results reach it through requestEndedBySession. The test mirrors that coupling. It reads model.requestCount(), calls model.cancelAllRequests() to throw away the real login, and pushes a made-up LoginRst into ReciveHttpRespondInfo. So the test only proves a request count at three moments. It cannot tell a config request from any other request, and it says nothing about what happens to in-flight requests when the session is freed.

LoginMode is moving to a RequestSender with typed callbacks through sendFor. Login gets loginReply and loginEndedBySession, and the config and download steps go through the same path. That lets the test inject a FakeRequestSender through setSender. I prefer this to adding more hooks on NetworkModel, such as a per-command count. A fake records what was sent, can answer a pending request through the registered callback, and can report whether a request is still waiting. Those are exactly the observations this test needs.

In the test, accept() sets the fake on each new LoginMode. It checks that lastSent(kCmdLogin) exists and delivers the reply with fake->answer(reply). answer should succeed only if the request code matches a pending request. The timing checks change to lastSent(kCmdConfig): no config request at 1.4 s, one at 1.6 s, and that one is still waiting. Then I clear the sent log so the second session starts clean. I keep the config handle across the logout so I can assert that freeing the instance leaves it no longer waiting. Cancellation on teardown is the new guarantee the test pins down.

Edge cases: the lambdas in sendFor capture this. A reply or a session-end arriving after LoginMode dies must not call back into it, which is why the cancel-on-free check matters. Before the last check, the sent log should be empty apart from the fresh login from accept(), so that "no config after five seconds" is meaningful. The final delegate check still requires no success or error calls.